The summary table mixes two moments. Row order and the alarm colour come from the last refresh, but every cell's text is read live from the unit's record when it is painted. After new uplinks arrive between refreshes, a column sorted by voltage can disagree with the values it shows, the packet count and age can show different moments, and an export can show a later moment than the sort order. A unit deleted meanwhile turns into a blank row. The table should show one consistent snapshot taken at each refresh, deleted units included, until the next refresh.

Right now each Row in SummaryTableModel holds only the unit's DevEUI and its age at refresh. Text() and WidestTexts() go through UnitAt(), which looks the DevEUI up in the registry on every call and then formats the cell with SummaryCellText from the live record. The lookup keeps painting from touching freed memory. Still, every cell text is current, while the order and the ages belong to the last Refresh. That mismatch is the bug. A sorted voltage column can list 240 above 230 after unit 111 moves to 240, and ExportRows can change between two calls with no refresh in between.

The fix is to render the texts once, inside Refresh. Each Row gets an array of strings with one slot per summary column, plus the age. The loop over units fills every column from kSerialColumn up to kSummaryColumnCount using the same SummaryCellText, age and context_ as before. Text() then only indexes the array. It checks the row bounds, keeps the row-number column computed from the row index, and returns empty for a column outside 0 to kSummaryColumnCount. WidestTexts measures the stored strings. UnitAt has no callers left, so it goes, along with the DevEUI in Row. I could instead cache the unit pointer, but that brings back dangling records. Re-reading by DevEUI is exactly what gives the torn view. Copying the text is the only way to make one moment out of it, and the memory cost is small. The header comment needs rewriting to say the contents change on Refresh only.

A deleted unit now keeps its serial and voltage until the next refresh. The existing test expecting an empty serial has to change to expect "101" and "220", and the grab still checks that painting reads no record. A new test should sort by voltage, then wait and send a new uplink. It should check that voltage, packets, age and the export are unchanged, and that after Refresh the order flips and the new values appear.